When a skin's tab control record gives a tab rectangle that lies outside its picture, for example a bottom edge of 3000000 on a 120-pixel image, the page control still takes that rectangle's height as the height of every tab. Tabs then become images millions of pixels tall, and painting or grabbing the control fails or becomes absurdly expensive. A tab rectangle the picture cannot hold should be ignored for sizing, and the control should fall back to its default item height and still paint normally.

Today `TspSkinPageControl::ItemHeight()` returns `FTabHeight` if it is set. Otherwise it reads the skin record and returns `rec->tabrect.Height()` whenever that height is positive, and falls back to `FDefaultItemHeight` when there is no record or that height is not positive. Nothing checks the rectangle against the picture it indexes. So a record loaded from a skin file with a corrupt or hostile tabrect sets the tab height straight from that rectangle, and every tab is laid out and rendered as a huge image. The face would not draw anyway, because the picture does not contain that region. Sizing the tabs from it therefore gains nothing and costs a lot.

I'll make the height come from tabrect only when `FBinding.Picture(rec->pictureindex)` returns a picture and that picture actually holds the rectangle. The skin data side probably already has a helper for this containment test in `skin/data/record_check.h` (`PictureHolds`), and I'd rather reuse it than clamp the height. A clamped height would still describe a face that cannot be drawn, and a separate bounds check here could drift from the one the drawing code relies on. A missing picture or a bad pictureindex also counts as not holding, so those cases fall back to the default too. The explicit `FTabHeight` override keeps priority.

For the test, the existing `PatternTabSkin` helper should take the tabrect as a parameter, keeping the current "0,40,30,60" as the default so the other tests stay the same. The new test builds a skin with tabrect "0,40,30,3000000" and asserts the skin is not rejected as empty. It then checks that `ItemHeight()` equals `DefaultItemHeight()` and that grabbing the shown control gives a non-null image.